The path-cleaning helpers (URL-path cleaning and plain lexical path cleaning) are declared in the router header, and their tests sit among the router tests. Code that only needs to clean a path, such as redirect handling in responses, has to pull in the whole router to get them. Path cleaning should be its own piece, usable and tested independently of routing, with unchanged behaviour.

Today the router header declares `clean_url_path` and `clean_path` after the route table class. The router test file carries two suites for them: `CleanPath.UrlPaths` and `CleanPath.FilePaths`. Because of this, the response code includes the router header only to reach the cleaning functions. The fuzz harness says it checks that what is read "escapes, cleans and routes consistently", so it uses cleaning as a separate step too. Cleaning does not depend on routing; it is the router that depends on cleaning. I am moving both declarations into a header of their own. The response code and the fuzz harness will include that header directly, and the router will probably include it as well.

Once the declarations leave the router header, the `CleanPath` tests have no reason to stay in the router test file, so I am taking them out of it. They should move next to the new header, and every case should carry over as it is. These are the edges I want to keep pinned down. Empty input gives "/" for URLs and "." for files. A trailing slash is kept for URLs but dropped for files. ".." above the root collapses to "/". A relative path keeps its leading "..", as in "../../b". Percent-encoded dots like "%2e%2e" are left alone. Names that only start with dots, like ".a" or "...", are not treated as "." or "..".